`kv2cli calibrate` reports success for any fit that used at least one point. A fit that has locked onto the wrong stars, or rests on a handful of links, still exits 0. With `--save-profile` it is also written into PROF as if it were good.

I want the command to say plainly whether the clip was calibrated, and if not, why. It should print the evidence behind that judgement. The exit status should follow the judgement. A rejected fit must leave the profile untouched and unsaved. The help text should explain when a fit counts as accepted and what each exit status means, so scripts can rely on it.

Today `runCalibrate` prints the profile summary, the fitted values and the photometric line. It then sets the status from `out.fitPoints > 0`. Saving already hangs on `status == 0`, so any fit with one point or more is treated as good and can be saved. Nothing tells the user how many links there were, how large the residual was, or whether the bright stars of the field actually sit on star images. A pointing that converged onto a wrong pattern looks exactly like a real calibration.

The cause is that the only measure of success is whether fit points exist. The calibration routine now produces a verdict, kept in the outcome and in `state.calibration.verdict`. It accepts a fit only with at least 8 links, a mean residual of at most 1.5 pixels, and half of the up to 20 brightest catalogue stars of the field within 1.5 pixels of a star image. It also carries a reason and the evidence. The command should judge by `out.verdict.accepted`, not re-derive its own threshold.

I could raise the `fitPoints` threshold or check `meanPixelError` right here. That would put a second, weaker definition of "calibrated" into the CLI. Batch analysis also reads the verdict: it writes it to the analysis log and counts the reasons in its summary. One shared judgement keeps the single-clip command and the batch in agreement. So I print `verdictText` and `verdictEvidence` on standard output and set the status from `accepted`. When the fit is rejected, I write to stderr naming `dir/base` and the verdict, and say that the profile is left as it was. The existing `status == 0` guard then keeps a rejected profile from being saved, with no further branching.

The local `hasStarMask` in the anonymous namespace goes away, because the same test now lives in a shared place that other callers can use too. The shared version starts its scan at `kMaskFlagByte`, not at byte 0. I need to check that this offset addresses the byte the local version meant to test. I also need to check that the loading path here, which gives a layer without star masks its masks from the still, still calls it with the same meaning.

The help text needs rewriting. It should describe the rough-profile matching that tolerates a pointing some degrees off, the field-of-view fit once there are 12 links, and the acceptance criteria with their numbers. It should name the "calibrated" / "not calibrated: REASON" line, and say that `--save-profile` writes only an accepted fit. It should close with the exit statuses: 0 when accepted (and saved when asked), 1 for an unreadable clip, a rejected fit or a failed save, 2 for bad arguments. The numbers in the text must match the constants in the header.

A test should pin down four things. A clip with a good profile exits 0 and prints "calibrated" followed by the evidence string. A clip with too few stars or a wrong profile exits 1, prints "not calibrated: " with the reason, writes the stderr line, and leaves no file in PROF despite `--save-profile`. The settings file is unchanged in both cases. The evidence format matches `stars=… links=… mean_px=… bright=… bright_share=…`.